The shortages test file does not match the project's formatting style, so a formatting check over it fails and every later edit to it picks up unrelated whitespace churn. The standard headers and the using-declarations are not in the order the formatter expects, and several statements run past the line limit: single-line loops in the filler and package helpers, a long `pkg` call, and a thread lambda. I want the file brought into the formatter's canonical form with no change in behaviour, so that the check passes and future diffs show only real changes.

The file is a gtest suite built on `testing::PkgTest`. It packs, signs and publishes a generated package under various resource shortages. Its logic is fine. The trouble is only layout. `<cstring>` sits before `<cstdlib>`. `using ::testing::StartsWith` sits second among the using-declarations, though the formatter's sort puts it after `slurp`. Several lines are too long for the configured column limit, probably 100. These are the xorshift byte loop in `filler`, the two `files.push_back` loops in `make_package`, and the `signers.emplace_back` lambda in `OthersAtTheSameFileChangeNoByteOfIt`. Two calls are also wrapped differently from how the formatter would wrap them: the `pack` invocation and the `publish` invocation in `WithoutThreadsEveryCommandDoesItsWork`.

Tidying by hand would risk a layout that still disagrees with the tool on some detail. The goal is exactly the formatter's output. So I apply the project's formatter configuration to the file and accept what it produces, including choices I might not make myself. For example, it wraps `publish` as `pkg(` followed by a single indented argument line, and it lays out the `pack` argument list with `"--identity"` moved to the second line.

Every edit has to be semantics-preserving. Swapping `<cstdlib>` and `<cstring>` is harmless, because standard headers do not depend on include order. Reordering using-declarations does not change name lookup. Splitting a braceless `for` body onto its own line keeps it as the loop body. The `filler` loop and the two `push_back` loops still run the same iterations with the same arguments: `3000 + i`, `large / 4 + i`, and the seeds `i` and `1000 + i`. The lambda body keeps its `[&, i]` capture and still assigns into `runs[i]`, so each thread writes only its own slot.

I also need to be careful not to reflow anything inside string literals or expected messages. The text passed to `StartsWith("Error: build the asynchronous runtime\n")` and the argument vectors given to `pkg` must stay byte-for-byte identical, because the tests compare against real program output. The formatter only moves whitespace between tokens and reorders whole include and using lines, so this holds, but I will still read over the result.

Nothing else in the project should need to change for this. Other test files might share the same drift, and that still needs a look. Whether the formatter configuration itself sets a 100-column limit and case-insensitive using-sorting is worth confirming too, so that the result is stable when the tool is run again.

No new test is called for. What matters is that the existing suite still builds and passes unchanged, with the same exit statuses, byte-equal repacked output and absent registry directory. The formatting check over this file should report nothing, and a second run of the formatter should leave the file untouched.